When settings are loaded and saved, three fields (the source amount kind, the rounding mode and the conversion kind) are range-checked against hard-coded numbers. The other enumerated fields are checked against their named options. These three should also be bounded by the options the program actually defines. That way out-of-range stored values are caught, and the limits stay correct if the options change.

In forEachInfoKey, each settings key is visited with its field and, for most keys, a validation rule. Most enumerated fields, such as BracketKind, SeparatorStyle and GroupingRequirement, already use IntRange bounds made from named constants. SourceAmountKind, RoundingMode and ConversionKind still use the literals {0, 1}, {0, 9} and {0, 2}. Those numbers carry no meaning to a reader, and nothing ties them to the real option sets. The rounding range of 0 to 9 stands out: I need to check that it matches the number of rounding modes the code actually handles. If it doesn't, a stored value inside 0–9 but outside the real modes would pass validation.

I'll bound each of these fields by the first and last member of its enumeration: kBeforeTax to kTaxIncluded, kRoundDown to kRoundUp, and kAppendTextOnly to kBreakdown. This matches the style already used in the same function. I'll look at where these constants are defined, or define them, so they are contiguous and ordered, because IntRange assumes every value between the bounds is valid. If kRoundUp is less than 9, the accepted rounding range gets narrower, so I need to confirm that no valid stored value falls outside it. Tests should pin both ends of each range and the first value just outside each end, for all three keys, with the rounding mode's upper bound as the main case.